The backup benchmark overstates the backup's peak memory. To let the bare request loops replay the same URLs later, its recording client keeps every requested URL in memory while the backups run. It keeps them twice: once as a flat list and once grouped into serial and concurrent phases. With large listings this bookkeeping becomes a real share of the peak the benchmark reports as the backup's own. The benchmark should report only what the backup itself holds. It should also run the engine under the same memory allocator settings the engine normally uses, so the figures reflect real behaviour.

Today `RecordingClient::get` builds each target, a path plus its encoded query, and keeps it in two places under `m_mutex`. One is `m_targets`. The other is the `targets` vector of the current `Phase` in `m_phases`. A new phase starts when a request's thread kind differs from the last phase's, meaning serial on the run's own thread versus concurrent on reader threads. `sectionStarted` also starts a new serial phase after a concurrent one. All of this lives on the heap while the backups run. `peakMegabytes()` is read after them, so the URL strings count toward the peak that is reported for the backup. The `round` function then uses `targets()` and `phases()` to drive the timed bare loops.

I want the recorder to hold almost nothing during the run. I'll write each target as one line to a file under `settings.root`, named per latency, and keep only small marks in memory: for each phase, whether it is serial and how many requests it holds. The file is opened in the constructor, which creates the parent directory and throws if the open fails. The destructor closes the file and removes it. `stopRecording` clears `m_recording`, then flushes under the mutex so every line is on disk before anything reads it back. The `fprintf` happens inside the same locked section that bumps the phase count, so the line order in the file matches the order of the marks exactly.

I could have shrunk the in-memory form instead, by dropping the duplicate flat list or interning paths. That still leaves memory proportional to the request count, and it still lands in the measured peak. Writing to a file removes the recorded URL strings from the picture entirely. Reading back costs I/O, but only after `peakMegabytes()` has been taken, so it is outside the measurement.

`phases()` now reopens the file and walks the marks. It skips marks whose count is zero, which is correct because such a mark wrote no lines. For the others it reads that many lines with `getline` and strips a trailing newline if there is one. If the file ends early it stops quietly. The flat list is no longer stored. `round` rebuilds it by joining the phases in order, reserved to `count()`. That gives the same sequence as the old `m_targets`, since both follow request order. `count()` reads `m_count` without the lock. That is fine only because it is called after recording stops and the readers are joined, and I'll keep it that way. One-line-per-target assumes a target never contains a newline. The query goes through `encodeQuery`, so probably none does, but path encoding is worth a look.

Separately, `main` should call `velto::useBackupAllocatorSettings()` first thing, before any allocation, so the benchmark's heap behaves the way the engine's does in use. Otherwise peak figures may be skewed by default allocator behaviour. The engine-side changes to object writing and to how the index stores names are about lowering the backup's own memory and work. This benchmark is what has to measure them fairly.

A test or check should pin down several things. The phases read back match what was recorded in count, order and serial flag, and their total equals `count()`. The joined target list equals the old flat list. The targets file is gone once the recorder is destroyed. Finally, the reported peak no longer grows with the number of recorded requests.